The Julian day that the transit listing shows next lives in the data window's output state today. That is the wrong owner. The day is chart-computation state: it is the date the transit listing steps through, and it has nothing to do with the output buffer behind the data window. It should be held with the computed charts in the workbench, so chart code can reach it without touching output state. The data window's More commands (forward, backward, new date) must keep stepping through days exactly as they do now.

Right now `OutputState` carries a `TransitListDay` field next to the page buffer, `MoreMenuShown` and the output file name. The data window's More handlers change that field. For example, `mnuMoreBackward_Click` subtracts 2.0 from it and then runs the forward handler. The transit-listing link reads it and advances it. So the output buffer holds a piece of chart state, and whatever lists transits has to reach into `Workbench::Output` to learn which day is next.

I'm giving `Workbench` a `ChartModel Charts` member, which holds the two computed charts and the working chart. `TransitListDay` moves onto that model, and I drop the field from `OutputState`, so there is only one copy. I'm not keeping a mirror in `OutputState` with syncing, because two copies of the day could drift apart. `OutputD1` keeps its guard: with no `ListTransitInterps` link, it returns before touching the day, and that should stay true. The header that defines `Workbench` has to include the chart model header. Every reader of the old field has to be updated to `Charts.TransitListDay`: the window's handlers here, and probably chart-driver or transit code elsewhere, which I still need to check.

The data-window tests need only the field path changed, but their assertions must hold as they are. The More-commands test seeds day 2440000.0 and records each day the link lists. New Date sets 2451545.0. Without a transit link, triggering the three More actions leaves the day at 2440000.0 and leaves the page text at "page\n\n".